When a video file is carved from a FAT image, a directory sector that lands in the middle of it is treated as video data and gets appended to the carved file. IsVolumeMetadataSector should recognise a plausible FAT directory sector as volume metadata, so that it ends the carve just as a boot sector does.

The test named VolumeMetadataInsideAVideoEndsIt already covers boot sectors. There, IsVolumeMetadataSector returns true when the OEM name is anything other than "mkfs.fat", and it rejects input shorter than 32 bytes. It probably does not look at directory entries, so a FAT directory sector inside a carved video is passed through as payload. I plan to detect a directory sector by how its 32-byte entries are laid out, not by any magic value. Each entry should have a name in printable 8.3 form, a sane attribute byte, creation and modification dates and times and an access date that decode to valid values, and a start cluster and size. Once the first entry byte is 0, the rest of the sector should be zeros.

The check has to be strict, because video bytes often look like almost anything. The test builds a single README TXT entry dated 12:00:00 on 1 January 2020, with start cluster 5 and size 100 and zeros after it, and expects true. Changing the first name byte to 0x01, which is a control character, must then give false, so the test pins down that name bytes are validated.